Importing a New Year's card list or a phone's contact export loses meaning today. The joint names of a household (連名 with its 連名敬称) end up in a remarks field as "花子 様" instead of beside the addressee's own name, where a postcard needs them. A phone's numbered telephones, written as "Phone 1 - Value" next to a "Phone 1 - Type" or label column, ignore that label: mobile and home numbers are not told apart, and the type columns are reported as unused. The import should put joint names with their honorifics under the main name and route each number by its label. No value or contact may be lost for any heading mix.

The layout tests pin, for each sample file, which field every column is mapped to, some values read from the lines, and which headings are left unused. For the Japanese card-list layout, the 連名 and 連名敬称 columns are now mapped to what is probably the second remarks field. The expected kFieldBikou2 value is "花子 様", and kFieldName is just "鈴木 一郎". For the phone export, "Phone 1 - Type" and "Phone 2 - Type" sit in the unused headings, and the number columns are checked only by their column mapping, not by where the numbers land.

The importer now understands joint names and labelled telephones. A heading containing 連名 becomes a joint name, and one that also contains 敬称 becomes its honorific. The first number in the heading, such as the 2 in 連名2 or the 1 in 氏名(連名1), pairs a name with its honorific. A numbered phone column pairs with its label column through a shared key, and the label picks the field line by line. The tests have to move with that. I would rather keep the expected field numbers explicit and check the actual values than loosen anything. The point of these tests is that a layout change shows up as a visible change of intent.

For the card list, both joint columns now map to the name field, 3 in place of 15. The name becomes "鈴木 一郎\n花子様", with the joint name on its own line and the honorific attached without a blank, as a postcard writes it. kFieldBikou2 is expected empty, which proves nothing is duplicated into remarks. The second contact has no joint name, so its entries stay as they are.

For the phone export, the second phone's value column now maps to 5, the same field as the first phone's value column, instead of 6. The real destination is decided per line by the label, so the tests should check the values. The first contact's "Mobile" number "090-1" goes to kFieldTel and its "Home" number "03-2" goes to kFieldJitaku. The second contact has no label, and its "090-3" still lands in kFieldTel, which pins that a missing label falls back to a plain telephone. Since the type columns are now consumed, the unused list shrinks to "E-mail 1 - Type" alone. Emails carry no routing by kind, so that column stays unused.

The other pieces need care against the randomized no-loss test. A formatted address is taken only where the parts are empty. An "Extended" address part counts as a building. A column like 連名 with 、 or ・ holds several names, and a katakana name with ・ has to stay whole. Any of these can drop or double a value when headings collide, for example a formatted address beside a street, or a label column with no value column. So I add 連名, 連名2, 連名2敬称, "Phone 1 - Label", "Phone 1 - Value", "Address 1 - Formatted" and "Address 1 - Street" to the heading pool. The random rounds then throw them together with everything else.

What the tests must pin down is this. Joint names join the name field with their honorific and not a remarks field. Labelled numbers follow their label, and unlabelled ones default to the telephone field. Label columns no longer count as unused. Across random mixes of the new headings, every cell's value still appears somewhere in the imported entry. Whether the JointMeaning reading check rightly keeps a joint name's reading column out still needs a look against the existing reading vocabulary.